Keyboard use of the string grid is broken in a few ways. Pressing Tab inside the grid moves the current cell, which selects and chooses another record, instead of moving focus to the window's next control. Tab while typing into a cell opens the next cell instead of leaving the grid. When the window has cleared the grid's row, tabbing into the grid quietly selects the first row, and later refreshes bring a row back. Also, with no highlighted row the user cannot tell which grid has focus. Tab should leave the grid, a cleared grid should stay cleared, and the focused grid should be visibly marked.

StringGrid is a QTableView. The currentChanged connection in attach emits rowSelected and, unless a press is in progress, rowChosen. Anything that moves the current index therefore acts as a user choice unless quiet_ is raised. Qt's default tab key navigation moves the current cell on Tab, so a keystroke meant to leave the grid instead picks another record. The first fix is to turn tab key navigation off in the constructor. Tab then goes to QWidget's normal focus chain.

That does not cover editing. When an editor is open, the delegate closes it with EditNextItem or EditPreviousItem on Tab, and QAbstractItemView::closeEditor then opens the neighbouring cell. I plan to override closeEditor. I keep the editor's text by passing NoHint through to the base class. For the two tab hints I then call focusNextPrevChild in the matching direction. Other hints pass through unchanged, so Enter and Escape behave as before.

clearRow clears the selection under quiet_, which leaves no current index. Two paths bring a row back. First, QAbstractItemView::focusInEvent makes the first index current when focus arrives and there is none, and that emits rowChosen through the connection. I will override focusInEvent: note whether the current index was invalid, call the base under quiet_, and if a current index appeared, clear it with clearCurrentIndex while still quiet. Second, keepCurrentRow reselects a clamped row after model changes, so it would undo a deliberate clear. For that I add a cleared_ flag. clearRow sets it. setRow resets it, and so does the currentChanged handler whenever a real, non-quiet change happens, such as a click or arrow key. keepCurrentRow returns early while the flag is set. I considered inferring "cleared" from an invalid current index inside keepCurrentRow. But that state also occurs before any row has ever been chosen, and there the existing clamping should still apply. An explicit flag states the intent.

With no highlighted row, the grid needs some cue that it has focus. I will override event(): let QTableView handle the event first, then, on Paint while hasFocus, draw a rectangle in the palette's Highlight colour. The pen width is frameWidth() and the rectangle is inset by half that width, so the stroke sits over the frame. I paint on the widget itself rather than the viewport. That is why I hook event() instead of paintEvent, which paints the viewport. focusInEvent and focusOutEvent both call update() so the frame appears and disappears. I need to include QPainter and QFocusEvent. The header needs the new overrides and the cleared_ member, probably initialised to false.

Edge cases: the currentChanged handler returns early on quiet or invalid indices before resetting cleared_, so the quiet restore in keepCurrentRow and the focus-in correction do not clear the flag. If the grid has a current index when focus arrives, the base behaves as before and I leave it alone. setRow returns early for out-of-range rows before touching the flag, so an invalid call does not un-clear the grid. A frameWidth of zero would give a one-pixel cosmetic pen and is worth a check with the styles used.

Tests should pin down several things. Tab and Backtab on a focused grid move focus to the neighbouring widgets without emitting rowSelected or rowChosen. Tab while editing commits the text and moves focus out without opening another editor. After clearRow, giving the grid focus leaves currentIndex invalid and emits nothing. A model change after clearRow does not reselect a row, while setRow or a click re-enables keepCurrentRow.